The main window's commands are written as bare numbers: 32782, 32866, 128, 129 and many more. The same commands are re-numbered by hand in the list page. Nothing ties them to the resource definitions, so a drifted ID fails silently. Commands and resources should be named once and shared everywhere.

Today this header declares kSettingsCommand and kNetworkCommand as the literals 32782 and 32866. The implementation keeps a private block of kCmd* literals and loads the accelerator table and menu as 128 and 129. A static PageOperation(command) maps menu command numbers to page operation ints from 0 upward, -1 meaning none. The list page then switches on those same numbers again for its split button and calls RunCommand(int). Nothing checks that the numbers agree, so one edit can quietly break a menu item.

I'll point the two public constants at the shared resource ID header and drop PageOperation from this class. The mapping moves next to the list page as a typed enum with an optional-returning lookup, so "not a page command" is no longer a magic -1. Every caller of PageOperation and RunCommand must switch over, and the kCmd* block goes away apart from kFirstRecent. A test should confirm each command maps to its page operation and that an unrelated command yields none.